A profile whose key or section name differs from a known one only in case or surrounding blanks, such as "Mode=2" or "[selected tables]", is silently ignored. The setting it was meant for then keeps its default, and mode 0 can drop and refill a table. The wizard's settings load should refuse such a profile instead, naming the offending line.

Today the profile check only guards a few checked keys against being given two conflicting values. A key written as "Mode" or a section written as "[selected tables]" does not match the exact name the settings read, so it is dropped without a word. Probably the worst case is the table mode falling back to a default that is destructive. I want to compare each section and key, with case and surrounding blanks loosened, against the full set of known names, text keys like src and dest included. Any that match only loosely are refused, with a message that gives the first such line in file order and says that names are read exactly as written. I prefer refusing over accepting loose names, because the reader stays exact and the user has to fix the file.

In the wizard-page tests I pin the exact messages for a misnamed key and a misnamed section. The line numbers have to come from the file as written: line 6 here, after the fixture's header lines. Table-section keys are table names, and any name is allowed there, so they must not be flagged.